When the sync engine applies an answer, it arrives in many slices, and the live list model waits until the answer is in and then reads the whole list again. With thousands of stored notes, that full read and the row-by-row comparison after it are far slower than the few hundred notes the answer actually names. The wanted outcome is that, once the answer is in, only the named rows are read again. The list must still match a fresh read, and edits in place must show as dataChanged. This keeps a sync slice fast on large lists.

Right now `onChanged` only sets `m_dirty` while `m_feed.isApplying()` and throws the change set away. `onApplyingChanged` then calls `refresh()`, which reads every row and runs `applyStaged()`. That compares each staged row with its current one. The ordinary path outside applying already knows how to do better: when the notice touches only the list's own entity, it can patch just the keys named. The information that would allow the same here is discarded.

So I keep the notices instead. I add a change set that collects, by merging, everything seen while applying. I split the body of `onChanged` into an `apply(changes)` that makes the patch-or-refresh decision, and when applying ends I exchange the collected set out, clear `m_dirty`, and hand it to `apply`. If a slice touched another watched entity, `apply` still falls back to the full read. Both `refresh()` and a successful `patch()` must reset the collected set, because either one already covers what it held. `StoreChangeSet` probably needs a `merge`, and that still needs a look. For speed, `patch` passes its keys to `applyStaged`, so the dataChanged scan skips rows whose key was not named rather than comparing all 10,000. Untouched rows are copied unchanged into the staged list, so skipping them loses nothing.

The keyed read in the rows class also changes, to a one-pass merge of sorted incoming rows. When not every row is loaded, the existing fallback still applies: if rows fall below the loaded ones, the list is read in full. A test should fire an answer of two slices naming 200 of 400 notes. It should cover titles edited and save times moved, with every batch loaded and with only the first. It should check that the final list equals a fresh read and that in-place edits arrive as dataChanged rather than a reset.